The viewer test tool sets up a text viewer window and then sizes it to hold a given number of rows. The scroll bars appear and disappear as text loads, and each change forces the window to be laid out again. During setup that means repeated, expensive relayouts. The window should be laid out once, before the text arrives, with a client area that still holds exactly the requested rows.

Right now the constructor opens a TTextStream, sets the wrap mode, goes to the start of the text and calls SetMaxLineLength, which lays the text out and starts the count. Only after that does it call Fit(Rows). The vertical and horizontal scroll bars are left in their default behaviour, so they come and go with the content. Whenever a bar appears or vanishes, the client area changes size and the text is laid out again. Per the existing comment on Fit, the scroll bars come and go with the text. Fit then resizes the window afterward, which can flip a bar again and cause yet another relayout.

My plan is to make the layout stable before any text is attached. I'll set both bars to sbManual and make them visible, then call Fit(Rows) right after GetHandle, before the stream is created. Because the bars never toggle, the client geometry Fit measures is the final one, and SetMaxLineLength lays the text out a single time. I'll reword Fit's doc comment so it says the area is counted within the border and the bars, no longer "allowed for" as they come and go. Fit still loops up to three attempts, which should converge even sooner now. A test should check that the client area holds exactly Rows lines of GetCharHeight and that the bars stay visible whether the text is short or long.